Rounding money amounts and quantities is slower than it should be. Every call to round_digits, round_nbr5891, round_half_up and to_cents writes the value out as decimal text and inspects the dropped digits, even though almost every real amount is nowhere near a half. These functions run for every line and total, so the cost adds up. I want the common case to be much cheaper. Results must not change at all: the same digits, the same sign, with negative zero still plain zero, the same cents, and the same doubles as before, bit for bit.

Today every path goes through round_digits. It validates with check_arguments, calls split to write the value as text, then decides the rounding from the dropped digits against a tolerance. round_nbr5891 and round_half_up then parse that text back with toDouble, and to_cents joins integer and fraction and calls toLongLong. Building strings twice per call is the cost. For a value that is clearly above or below the half, the text adds no information that the binary value does not already give.

My plan is a fast path that runs first. I scale the magnitude by 10^decimals from a small table of exact powers, split it with floor, and round directly unless the remainder is within 0.01 of 0.5. I bail out when the scaled value is not below 1e11. Because the test is written as not-less-than, NaN also falls back. Below that bound the representation error of the double plus the one multiplication is a tiny fraction of a unit, far inside the 0.01 margin, so reading the nearer unit from the binary value gives the same answer as the text. NBR 5891 and half-up differ only at ties, so one fast path serves both modes. I considered widening the bound or narrowing the margin. That gains little and brings the binary error closer to the decision, so the text keeps deciding those cases. I still need to confirm that the tolerance round_digits applies to dropped digits near a half is narrower than 0.01 of a unit. If it is wider, the two paths could disagree just outside the margin.

Then there are the outputs. For digits I build the integer part as units / unit and the fraction as units % unit padded with zeros to the number of decimals. For doubles I divide units by unit. Both are exact doubles, since units is at most 1e11 and the powers up to 10^15 are exact, so the correctly rounded quotient is the double nearest the decimal, which is what parsing its text returns. to_cents can return the signed units directly. The sign is set only when units is nonzero, so a value that rounds to zero stays positive zero. That keeps the existing negative-zero behaviour.

The table has entries for 0 through 15 decimals, and it is indexed before any other check. So check_arguments has to run before the fast path in each public function, not only inside round_digits. I still need to check that it limits decimals to that range. On the slow path round_nbr5891 and the others end up validating twice, which is harmless.

The test should sweep several numbers of decimals and magnitudes up to nine digits of units. It should pair each with dropped digits clearly below the half (1, 3, 49) and clearly above it (51, 7, 99), in both signs and both modes. It should check the digit strings, the negative flag (false when the result is zero), and that the rounded doubles equal the rounded text parsed back exactly, not just approximately. At two decimals it should also check to_cents.